When a download or listing is requested, the local target file is emptied, or created empty, before the server has even said yes. If the server then refuses (a 550 on RETR, a 450 on LIST, an unreadable 227 reply), the user's existing file is gone, or a stray empty file is left where there was none. A refusal should leave the local file exactly as it was, or leave no file at all. The file should be replaced only once the transfer really starts. A file written for a directory listing should be readable by its owner only.

Today LocalFile::Open in Mode::Create opens the path with O_WRONLY, O_CREAT and O_TRUNC and mode 0666 in one call. The truncation happens at open time, and the client opens the local file before it sends the transfer command. So whatever the server answers, the old contents are already lost, and a new empty file already exists. The fixed 0666 also means a listing file gets whatever the umask allows, with no way for the caller to ask for less.

My plan is to split opening from replacing. The mode becomes Replace and Open takes a permissions argument. It first tries O_CREAT with O_EXCL, so that created_ records whether this open made the file. On EEXIST it opens the existing file for writing without truncating it. A new Begin step does the actual cutting: it ftruncates to zero, but only for a regular file that this open did not create. A device such as /dev/null or /dev/stdout has nothing to cut, and ftruncate on it would fail. Write calls Begin, so the first data block replaces the file. If Close runs while nothing has begun and this open created the file, it unlinks the path. That way a refusal leaves no trace. Read and WriteAt count as begun from the start, so their behaviour does not change. I prefer this to writing into a temporary file and renaming it. A temporary file would change the target's inode and ownership, would break device targets, and would not fit resuming with WriteAt.

An empty transfer never calls Write. The client code therefore probably has to call Begin itself once the server accepts, for example on the 150 reply. Otherwise an existing file would survive a successful empty download. Those call sites and the places that passed Mode::Create still need a look. The listing caller should pass owner read and write. An existing file keeps its own permissions, because O_CREAT does not apply to it.

Tests should pin down several things. A refused RETR or LIST leaves an existing file byte for byte and creates no file when none existed. A bad 227 reply does the same. An empty download still yields an empty file. A listing file ends up with owner read and write only.